Exported workbooks do not always read back as the text that was written. A cell whose value contains something like "_x0041_" next to another such sequence, or "_x0041" directly followed by a control character, comes back with characters the keyword never had, because a spreadsheet reader decodes those sequences left to right. Every cell value, including any control characters in it, should be written so that a spreadsheet reader, and our own importer, recovers exactly the original text. This matters so the program's own exports can be imported again.

Today cellText runs a regular expression that puts "_x005F_" in place of the underscore of each "_xHHHH_" it finds. It turns NUL into "_x0000_" and leaves the other control characters to the writer. That misses two cases. First, the regex consumes the closing underscore of a match, so in "_x0041_x0042_" it never looks at the second sequence. The written text then holds a live "_x0042_", which a reader turns into "B". Second, the writer escapes a control character after we have escaped underscores. So "_x0041" followed by, say, U+0001 becomes "_x0041_x0001_", and its leading "_x0041_" then reads as "A". The escaping has to be decided against the final written text, not against the input.

So I am dropping the regex for a single pass over the value. Every control character except tab, LF and CR is written by us as "_x%04X_", which leaves the writer nothing to escape on its own. At each position I check whether an underscore begins an escape as it will be written. It does if it is followed by "x", four hex digits of either case, and then either "_" or a control character we are about to escape. If so, I emit "_x005F_" for that underscore alone. Checking every index, not non-overlapping matches, handles the overlapping case. The lookahead must stay in bounds, so a candidate needs index i+6 to exist.

I still need to look at how the writer treats these strings, to be sure it leaves our "_x...._" text and underscores alone. Tests should round-trip through the importer: adjacent escape-like runs, "_xHHHH" before a control character, NUL, mixed-case hex, near misses such as "_x004" or "_x00G1_", and tab, newline and CR kept literal.